The page record still carries view layout: each character cell holds a rectangle, marks keep a list of drawn rects, tags keep a last-drawn box and triangle, and the page holds a text area, line tops and a font height. The painter already keeps its own per-view geometry, so these fields just duplicate state that goes stale and differs between views. A cell is 24 bytes, and there is one per character of the book. Pages should hold only document data, so cells shrink to their line and selection flag, and copies of a page carry no layout.

Right now CharCell has a line, a selected flag and a Rect, and a static_assert pins it at 24 bytes. rebuildCells pushes an empty Rect into every cell. PageMark carries rects, PageTag carries box and triangle, and CBookPage has textArea, lineTops[kLineSlots] and fontHeight, which deepCopy copies field by field with std::copy. The views already track this per painter in PageGeometry, and the tests already check that page.textArea stays empty, so the page copies are dead weight. layout::assignCells still writes rects into page cells, though only its own test seems to call it.

I am dropping these fields outright instead of keeping them in sync. Two views lay out the same page differently, so one rect per cell on the shared page can never be right for both. With only line and selected left, CharCell becomes 8 bytes, and I will tighten the static_assert to that so nobody quietly adds layout back. assignCells and its Justify test go too. Because PageMark loses its trailing vector, every aggregate initialiser of the form {colour, first, last, {}} has to lose the last element. deepCopy stops copying the three page fields, and the algorithm include is no longer needed.

In the tests for this file, the Cells test stops checking cells[5].rect. The DeepCopy test no longer sets or checks rects, lineTops or fontHeight. Its mark check becomes stronger: assert that exactly one mark was copied and that its colour and lastCell survive, which makes sure the copy is still real now that the rect count is gone.

One edge case matters on the painter side. A page's lines can change before its cells are rebuilt, so the painter may see fewer cells than it lays out. The painter test should check that each geometry cell records its own line and sits at that line's top. A second test should resize a page's cells to 5 and check that exactly those five are placed, with line 0 and a positive width, and nothing beyond them.